When an explorer tree's auto options are set with a refused bit (automatic sorting) alongside an accepted one (such as column spanning), the accepted part is applied, but the tree's effects never see it. For example, the rows are not repainted. Every accepted change should reach the tree's effects, even when part of it is corrected away.

Today TCustomLazyExplorerTree::OptionsChanged strips toAutoSort by calling SetAutoOptions again with the bit cleared, then returns. The base OptionsChanged never runs for the original notice. The nested set does notify, but its old value is probably the set already stored with the sort bit, so its difference is only the sort bit, not toAutoSpanColumns. The repaint that spanning columns should trigger is therefore lost. The selection correction has the same shape. I want to compute the corrected value once and store it with its own notice suppressed by a guard flag. Then I pass the base one notice covering the full span from oldValue to the corrected value, and skip it when nothing really changed.

The test shows the form and validates the tree's window. It then sets spanning plus sort, and checks that spanning stuck and that the window has an update region.